When a document is read, binary blocks in hexadecimal text are decoded into one shared buffer so that tags can view them instead of each holding a copy. That buffer has to be reserved large enough up front and never grows. Once it is full, every further block silently falls back to a buffer of its own. Blocks stored as external files never use the shared storage at all. For large documents this means many separate allocations and copies. I want hexadecimal and file blocks alike to go into shared storage that grows as needed, while blocks already read stay where they are.

Today `TXMLReadWriteSettings::DataArena` is a `std::vector<uint8_t>*` that the caller reserves. `ReadHexIntoArena` refuses an element that has a "File" attribute, or whose content is not a single pcdata child. It also refuses when `capacity() - size()` is below half the text length, because growing the vector would move it and break every view taken so far. So how much ends up shared depends on a guess made before reading. External files are never shared: they always go through `ReadExternalData` into their own vector.

Growing one contiguous buffer is not an option, for the reason the existing comment gives. Instead I'll make a small `TDataArena` type that hands out memory from chunks that never move. Chunk size doubles from 8 MiB up to 64 MiB, or rounds a larger request up to a 2 MiB multiple. Each chunk is allocated 2 MiB-aligned and advised for huge pages. The memory is not cleared first: the bytes are overwritten right away, and pages never touched cost nothing. The unused tail of a chunk is simply abandoned when a request doesn't fit. `Clear` drops all chunks.

Files need one extra piece. Their size from `stat` can be stale, so I take `st_size + 1` bytes. If the read fills every one of those bytes, the file grew meanwhile, so I give the whole block back and return nullptr so the caller falls back. Otherwise only the unused end is given back. That is why `GiveBack` exists, and it is only valid for the end of the most recent block. A missing file, a file that is not a regular file, a failed open, or a read error other than EINTR also returns nullptr. That leaves `ReadExternalData` and its `missingIsError` to decide what happens. An empty file should come back as a valid pointer with size 0. I'll rename the function to `ReadDataIntoArena` and update its callers. The deferred-hex pointer also leaves the settings: the writer now reaches it through `Context().Deferred` with `AddHex`.

Tests should check that views stay valid and correct after many blocks push past the first chunk. They should check that a block larger than 64 MiB gets a chunk of its own, and that a file read into the arena matches its contents. A missing or non-regular file should return nullptr, and an empty file should yield size 0.